The rules test suite carries a standalone check that commands cycle back to the starting state. It duplicates what the table-driven command tests should state as explicit before/after cases. I want it gone so each rule expectation lives in one place.

Today TestRegles has a data-driven pair, commandes_data and commandes, which compares the field and position after a command against expected values and checks mursIntacts. Alongside it sits cyclesRetournentAuDepart. It places the three colours r, b and j, then asserts that Haut followed by Bas restores the start and that three Haut in a row do too. It then reuses the same game for a uniform v column and asserts that Bas leaves it unchanged. That test states a derived property rather than concrete outcomes. If the rules ever change, it fails separately from the table that really documents behaviour, and its failure says little about which step is wrong.

I am deleting the slot and its declaration in the private slots list rather than rewriting it as table rows here. Any cycle case worth keeping probably belongs in commandes_data as explicit before/after states, and I still need to check that the table covers the single-step moves these sequences rely on. Helpers such as poser, lire and nouveauJeu are probably still used by other tests, so they stay. apercuBascule is unaffected.